Several table tests each declare their own copy of the same goods record: an integer key "Id", a string "Name" and a money price field, with nearly identical code to fill a new record. The copies differ only in the name width and the price field's name. Keep a single shared definition so the test layouts cannot drift apart.

This test file defines a local Goods struct. It declares Id as the primary key, Name with width 40 and a money field named "Price", and its Set method fills name and price inside AllowEdit/ForbidEdit. Table::Append clears the fields and calls ApplyKeyValues before calling Set. Another test has the same struct with a name width of 8 and a Cyrillic price name. Its Set does clear, allow-edit, apply-keys and fill all in one method, so the order of the calls already differs between the two copies. I'll move the layout into the test kit header as TGoodsFields, which takes the name width and the price name as constructor arguments. It keeps Set for changing values in place and adds SetNew for clear, take the next key, then Set.

Here Goods becomes a thin subclass, `Goods() : TGoodsFields(40, "Price")`, and Append calls G.SetNew. The new order puts Clear and ApplyKeyValues before AllowEdit, as this file already does. It differs from the other file's old Set, so I should check that ApplyKeyValues does not need edit mode. The other test keeps a Set wrapper that forwards to SetNew. Its comment about 24-byte records depends on the width of 8 still being passed. The existing tests stay as they are and should still pass with the same bytes on disk. The kit header now needs the UBaseFld, UFields and UMoneyFld includes.